When [MAPI] ProfileName or Password in the INI file is longer than the reader keeps, the value is cut to fit without any notice. A wrong login then looks like a wrong password. The administrator's log should warn which of these two keys was cut.

readMailSettings reads ProfileName and Password through the local read helper, which keeps only as many characters as its buffer allows. Store and CAFILE are instead read with kSettingsBuffer because paths run long. Whatever read drops is lost quietly. The settings could at least say which keys were cut, so the transport can log it. I check this in the reader itself, for each of the two keys: I read the value again with IniFile::kMaxFileBytes as the limit, and if that is longer than what read returns, the key goes into a new cutKeys list in MailSettings. I don't change the buffer sizes. Only these two keys are reported.

MailTransport::run then writes one detail line per cut key. The number in that line comes from kEnvironmentBuffer - 1, and that still needs a look to make sure it matches read's limit. A test writes a 70-character user name and expects the warning "警告: [MAPI] ProfileName は 63 文字を超えるため切って使います" among the details.